The Dir tests contain small standalone cases that each build their own temporary folder only to check one extra behaviour. These are listing a missing path, a regular file or an empty path, and deleting a symlink to a folder. That repeats setup the neighbouring tests already do. I want these checks folded into the existing listing and delete tests, reusing the files and folders those tests already create. The suite should lose no coverage while becoming shorter, with less duplicated setup. Test names should say what each test now covers.

The listing test writes several entries into a fresh TestTempFolder, including a plain file named "a" with no extension, and checks their byte order. A separate test, MissingOrFileOrEmptyPathListsNothing, then creates a second temp folder just to write a file called "file". It asserts that a missing path, that file, and an empty path all list nothing, and that BeginFiles of a missing folder equals EndFiles. Since "a" is already a regular file in the listing test's folder, I can append those assertions there and point the file case at "a". Running them after the byte-order checks leaves the listing results untouched, because nothing new is written. I'll rename the test to ListsOneLevelOfFilesInByteOrderAndNothingForAMissingFolder and add a short comment marking "a" as the file case, since the name alone doesn't say so.

DeleteRemovesTheWholeTreeButNothingOutsideIt probably already creates an "outside" folder holding keep.png, to prove Delete stays inside its tree. DeletingALinkToAFolderKeepsTheFolder builds its own "real/keep.png" for the same purpose. I need to check that outside/keep.png still exists when the test reaches its end. If it does, I can point the directory symlink at "outside" and assert that deleting "link" removes the link itself, checked through symlink_status, while outside/keep.png survives. A symlink can be created even when its target is missing, but the final check needs outside/keep.png, so "outside" must not have been deleted earlier in that test. Symlink creation may need privileges on some platforms, but the old test already had that constraint.

Afterwards, the tests should still pin down the same things as before. A missing folder, a regular file and an empty path each list nothing. Begin equals end for a missing folder. Deleting a link to a folder removes only the link and leaves the target's contents in place.